Looking up a record by its id is done in many different ways across the canvas workspace and editor views. Some places call model-specific finders such as Model::findSource and Model::findCanvas. Others write their own loops over the project's lists, and those loops do not all behave the same. One stops at the first match, while another keeps going and ends up with the last match. We want one shared, consistent way to find a record by id in any of these collections. That keeps behaviour predictable and cuts repeated code.

In the sources panel, rebuild() finds the previewed source with Model::findSource. addSourceMenu looks up the canvas with Model::findCanvas to get placeholder sizes. mappingRow also resolves each mapping's source through Model::findSource. Elsewhere in the views, the same job is done by hand-written loops. The outputs panel has three of these loops over project.outputs, and they differ: renderPreview breaks on the first match, but previewPanel has no break, so it keeps the last match. Each model type having its own finder invites this kind of drift.

I'm adding a small generic helper header, store/record_lookup.h. It offers findById, which takes any collection of records that carry an id and returns a pointer to the match or null. It also offers indexOfId, which returns an index (negative when not found) for the places that need to change a record in place. I prefer this to adding more Model::findX functions, because the same helper then works for outputs, mappings, sources and canvases. In this file, the change is simply to include that header and pass project.sources or project.canvases directly.

A null return still has to work the same way. If the canvas is missing, placeholderSizes must still accept null. Model::sourceSymbol must still handle a null source. The preview should simply be left out when previewingSourceId_ matches nothing. Callers in the workspace view, outputs panel and editor area change in the same way. A test should check that findById returns the first matching record, returns null for a null or unknown id, and that indexOfId returns a negative value on a miss.